Checking whether a phrase database can be written stalls when another copy of the program already has the same file open and is writing to it. Because the connection is set to wait for locks, the check sits out the whole busy timeout before concluding the file is writable, which is what it would answer anyway. The check should answer at once in that case. It should still report false for a file opened read-only. Afterwards the connection must keep its configured wait for the real writes that follow. Tests should cover all three situations.

Today `isWritableDatabase` reads `PRAGMA user_version` and then tries `BEGIN IMMEDIATE`. If that fails, it treats only native error code "8" (SQLITE_READONLY) as "not writable". Any other refusal, including a lock held by another connection, counts as writable. That answer is right, but it comes late. `BEGIN IMMEDIATE` asks for the write lock, and while another copy holds it, SQLite keeps retrying for as long as the connection's busy timeout allows. A connection opened with something like `QSQLITE_BUSY_TIMEOUT=3000` therefore blocks for that long just to learn what the first refusal already said.

I don't want to drop the busy timeout from the connection options. Real writes later need that patience. So inside the probe I read the current value with `PRAGMA busy_timeout`, set it to 0, and attempt `BEGIN IMMEDIATE`. I capture the native error code right away, then set the pragma back to the saved value before acting on the result. Restoring first means every path out of the function, begun or not, leaves the timeout as it was. If reading the pragma fails, I return false, in line with how the `user_version` read is already handled. The rest of the logic stays as it is: the rewrite of `user_version` to its own value, the read-only check on that write, and the `ROLLBACK`.

One edge case matters. If the file is genuinely read-only and another copy also holds a lock, the immediate refusal is probably a busy error rather than code 8. That could report writable. I keep the existing comparison and don't try to resolve that combination here. I also need to make sure error code 8 still surfaces right away when the connection was opened read-only.

The test should write an empty file, open it through a second connection named "other" and add a table to it. It then optionally holds `BEGIN IMMEDIATE` on that connection, and opens the probe connection with `QSQLITE_BUSY_TIMEOUT=3000`, with or without `QSQLITE_OPEN_READONLY`. There are three cases: plain writable, another copy writing (still true), and read-only (false). After the check, each case must show `PRAGMA busy_timeout` back at 3000. `cleanup` also has to remove the "other" connection.